Extracting a zip archive can write outside the base folder through symbolic links. This happens when a folder on the way, or the file's own place, is a link on disk, or when the archive stores an entry as a link. Such entries should be refused with ZR_NOFILE and logged, while the rest of the archive still extracts.

The header says extraction writes only below the base folder. Today that rests on name checks alone: absolute paths, drives, colons, ".." look-alikes, control characters and names longer than MAX_PATH are refused. None of those checks looks at the disk. If "data/gameinfo" is a directory link pointing outside, or "data/linked.txt" is a link to a file elsewhere, the write follows it. An entry the archive stores as a Unix link (type 0120000 in the high word of external_fa) is not recognised either. I check this at extraction time rather than trusting names more carefully. For each prefix of the base folder plus components, I test GetFileAttributesA for the reparse-point bit. I detect stored links in ZipGetEntry, skipping hosts whose attributes are not Unix-style, and cache the result beside the stored name.

When either check fires, the open entry is closed, the refusal is logged, and ZR_NOFILE is returned. The header comment gets these refusals added. The include path for types.h moves to the kernel folder. The test should cover three refused entries: a directory link on the way, a file link at the target, and a stored link. It should also check that a plain entry still extracts, that the link's target keeps its content, and that nothing appears outside the base folder.